Printing to a CUPS printer through the Qt printer DC yields a sheet slightly smaller than requested when the paper size is not a whole number of points. For example, 176 mm becomes 498 pt instead of about 498.9 pt. The printed sheet should stay within half a point of the chosen paper size.

Right now CQtPrinterDC builds the QPageSize from AfxGetSheetSize, which is in tenths of a millimetre, divided by 10 and passed as QPageSize::Millimeter with ExactMatch. Qt keeps that as a fractional point size. The CUPS filters then write the media size in whole points and drop the fraction, so 176 mm (498.9 pt) comes out as 498 pt. Any size that falls between points loses up to almost a whole point, and it is always lost in the shrinking direction.

Switching to a different unit in Qt would not help, because the truncation happens downstream. So I convert each dimension to points myself, rounding to the nearest whole point (tenths of a mm times 72/254), clamp it to at least 1, and add 0.5. After the filter truncates, the result is that rounded integer, which is at most half a point away from the real paper. The clamp keeps a degenerate zero or tiny size from turning into a zero-point page. I'll need std::round and std::max available here, which probably means checking the cmath/algorithm includes. A test should confirm that 176 mm requests 499.5 pt, and that sizes already on whole points keep their value plus 0.5.